The test that checks letters outside Latin-1 from a UTF-8 address book reach the posted mail drives everything by code. It sets the merge option and clicks Start programmatically, selects grid rows with setters, triggers the insert-into-To menu action directly, and clicks the form's Send element through the DOM. That skips the real input path: mouse clicks in the merge dialog and grid, the Ctrl+T shortcut, and Return in the To field. I want this test to act as a user would, through real X input, so a break in focus, shortcuts or key handling shows up as a failure.

Today the test opens the letters book, checks that the grid shows "Ayşe Öztürk", and fills the subject and body of the compose page. It then calls d->Option2->setValue(true) and d->CommandStart->click(), and reads the sent messages right away. For the second half it sets MSFlexGrid1's row and rowSel to cover rows 1–2 and triggers the "inserto" menu item. It compares To with the joined addresses, finds the Send or SEND element in the form, and clicks it through clickElement. None of this passes through the window system, so shortcuts, focus moves and key routing into the web view go untested.

I want the same checks reached by real input. The test therefore needs X, so it starts with a skip when xAvailable() is false. I also give the main window a fixed geometry before preparing the service, so that grid cells land at known, visible places for clicks. For the merge, I activate the dialog with xActivate, click Option2 and check that it took, then click CommandStart. Once the start goes through the event loop the merge may be asynchronous, so I wait until postCount reaches 2 and m->doing_merge is false before reading sentMessages. The existing checks on the two messages stay as they are.

The second half needs more care. The merge dialog probably stays on top of the main window and would catch clicks meant for the grid, so I unload DialogMerge first. Inserting both rows at once through a row selection is not what a user does with the shortcut. Instead I loop over rows 1 and 2. Each time I activate the main window and click the centre of the visual rect of the cell in column 0 on the grid viewport. I wait until the grid's Row() is r and TextEdit has focus, since that focus is what lets the shortcut act. Then I press Ctrl+T and wait until To equals the first r addresses joined by a comma. This also checks that the second insertion appends rather than replaces.

For sending, I skip looking up the button by name, which needed a per-service "SEND"/"Send" case. I click into the To field with xClickElement and press Return inside waitForDocument. Return in a text input submits the form through its first submit button, which I take to be Send on these pages; the final post count confirms whether that holds. The final checks stay: the post count becomes 3, and the last message's To, after resolving character references, equals the joined addresses. So the letters survive the real keystroke path as well.

The edge cases are timing and focus. Every step through X whose effect is checked gets a wait rather than an immediate compare, save the Option2 click, which is checked at once. Grid row indices are 1-based and model indices 0-based, which is why the click uses r - 1. The scope guard that reopens the merge book is created after the skip, so it does not run on the skip path, which does no harm. The comment above the test needs rewording to say the merge is started by a click and addresses go into To by clicks and Ctrl+T and are sent with Return.

The helpers xActivate, xClick, xKey and xClickElement need a look to confirm they exist with these signatures and wait for delivery of the input. The Xvfb and openbox setup they rely on must be present wherever this suite runs.